The start-up splash window does more than it should. Besides showing the version, it opens the data file and checks its structure. Opening and checking the file should be the program's job, independent of that window, so the splash only displays and the start-up flow is easier to follow and reuse.

Today gedenkbuchAusfuehren asks frmStart for two things. It calls start.Form_Load(dienste.meldungen) to get the store, and inside the singleShot callback it calls start.dateiPruefen(*store, dienste.meldungen). Form_Load also sets lblVersion's text and fits the texts to the window. Because of that, the splash carries store, StoreError and Meldungen dependencies that have nothing to do with painting a picture. It also keeps lblVersion as a member only so Form_Load can set it later.

I'm moving the opening and checking into free functions, dateiOeffnen and dateiPruefen, declared in dateioeffnen.h. They keep the same messages and the "Ladefehler" title. gedenkbuchAusfuehren calls them directly: it still returns 1 on a null store, and it still closes the splash and exits with 1 when the check fails.

The version text and texteEinpassen move into the frmStart constructor, and lblVersion becomes a local there. This is a small reordering, because the text is now set before the move to the screen centre rather than after, which should be harmless. The frmGedenkbuch comment that said "start-up window opened" needs rewording. A test should cover three cases: a missing file gives the "konnte nicht gefunden werden" hint and no store; a damaged file makes dateiPruefen return false; a good file passes.